When the editor window is inactive and the user clicks a frame button such as Save, Exit or Publish, the text typed into a field before the window lost activation can be left unwritten. The button acts before the window is active again, and the field never finishes its edit. The action should always act on what was typed, whether or not the window was active.

Today commitFocusedField asks QApplication::focusWidget() for the focused widget. While the window is inactive that is not the editor's field, so nothing is cleared and the field's LostFocus never runs. Qt still keeps the focus widget in the window, so I should ask scope->window()->focusWidget() instead. Clearing the focus is not enough either, because an inactive window gets no FocusOut. ControlEvents::windowBack already runs onLostFocus only once the window comes back, which is too late for a Save.

I'll pull the tail of windowBack out into leftForGood. It resets leftWithWindow and backWithWindow, stops watching the window and runs onLostFocus, and windowBack calls it. A shared leaveFocusedField then moves the focus to the holder, or clears it. It calls leftForGood through the field's direct-child ControlEvents only when the field did not really have focus. In the active window the FocusOut already runs LostFocus, and calling it again would run it twice. Publish must call commitFocusedField too, since the dialog sends the Dataset texts as they stand. Tests should cover a Save clicked in an inactive window after typing, confirming the edit is written and LostFocus runs exactly once. They should check that the same holds in an active window, and that nothing runs again when the window comes back.